When a reinstall or an interrupted-run recovery keeps earlier Pie64 data or the earlier ProgramData, its location ends up in one registry value per kind. A later run overwrites that value, so an older copy is named only in an old log. Removing the product also deletes that record. I want every kept copy remembered and reported to the user, including when the product is uninstalled.

At present SettlePie64, when it leaves the previous Pie64 data in place instead of restoring it, writes recovery_root straight into PreviousPie64RecoveryPath under kProductKey with WriteRegistryString. The Pie64 placement's Succeed writes the same value through kRecoveryPathValue, and EngineRoots::Commit does the same with PreviousEngineProgramDataRecoveryPath. Each write replaces the one before it, so a second interrupted run or reinstall drops the only durable pointer to the earlier copy. I want one place that records each kept copy under a shared kind name, kPreviousPie64Value here, so that later runs can list them all. The placement finish, a failed instance step and product removal can then name every copy.

In this file that means calling RecordRecoveryCopy(kPreviousPie64Value, recovery_root). It also means dropping the registry_access and product_registry_key includes, provided nothing else here still uses them. The branch that calls RestorePreservedPie64 writes no record now, and I leave it that way. I still need to check that the new recorder adds a copy beside earlier ones rather than overwriting them, and what it does when the same path is recorded twice. A test should settle a journal twice with different recovery roots. It should then check that both paths are still recorded and named, and that a restored root is never recorded.